Two test files each carry their own private copy of the same helper: one that lists every file below a folder, hidden ones included, as paths relative to that folder and sorted. One copy is called Tree, the other TreeOf. The bodies are identical, and only the comments differ slightly. That is duplication waiting to drift apart. One shared helper should sit with the other test utilities, and both test files should use it. No test should change in what it checks. Sources left untouched and the expected result trees should be compared exactly as before.

In this subfolder test file, a local function Tree walks a folder with a QDirIterator using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. It collects each path relative to the folder and sorts the list. The batch tests have TreeOf, which is the same code. Both are used to compare whole result trees. Examples are the mirrored output under "in/web", the tree after exporting beside the images, and the check that the sources are unchanged after the output folder is removed. Having two copies means a fix to one, for example in how hidden files or ordering are handled, could quietly miss the other.

The shared test helpers live in the varnholt::test namespace, next to ChildrenOf, ReadBytes, ImageSize and MakeImage. That is the natural home. I'll add FilesBelow there, declared in the header with a comment saying it covers hidden files too and is sorted. The header needs QStringList, and the source needs QDir and QDirIterator. I'm choosing a neutral name rather than keeping either Tree or TreeOf. "Tree" as a free function in a shared namespace is vague, and the new name says what comes back. I considered keeping one test file's version and having the other call it. I rejected that, because test files shouldn't depend on each other.

The body must stay exactly the same, so that the expectations keep their meaning. Only files are listed, so empty directories are not. One test expects "2025" to show up. That is because it is a plain file blocking the subfolder, which is why the directory can't be made. The iterator is not told to follow symlinks. That should matter little here, but I keep the same flags anyway so nothing moves. Sorting stays a plain QStringList::sort, which is what the literal expected lists are written against.

Nothing new needs a test. The existing cases in both files are the check. They must pass unchanged after every Tree and TreeOf call becomes test::FilesBelow: the mirrored tree on both runs, the sources comparison, the beside-the-images listing, the parts run from the shard export, and the unmakeable-subfolder case. Once the local definitions are gone, the QDirIterator includes in these test files may no longer be needed. That still needs a look before I drop them. The whole test build should compile cleanly, which shows that no other file still refers to the old names.